When a book named on the command line cannot be opened, for example because the file does not exist, the reader starts empty and says nothing. The user gets no hint that the file failed to open. It should report "Cannot open this file!" followed by the path.

Today, starting the reader with a missing file leaves FileName empty and PageCount at 0, and the title stays at the start title. No prompt is shown, and the existing test pins that silence with an empty `shown` list. A missing file given on the command line is treated as if nothing had been asked for. A user who made a typo, or whose book was moved, cannot tell that apart from starting with no argument. I want the command-line path to report the failure the same way an open from the dialog would, with the message "Cannot open this file!", a `\r`, then the full path.

Everything else about the outcome stays as it is. Nothing is loaded, the title is unchanged, and a background click still turns no page. The test should assert exactly one prompt with that text, and its name changes from "OpensNothingSilently" to "OpensNothingAndSaysSo". A valid command-line file must still open with no prompt, and the recent-files tests with line-break names expect an empty prompt list after a restart, so the new message must not fire there.